The header for the grounded-slab spectral integration exposes many internal pieces: the Green's functions, their quasi-static asymptotes, the element transforms, the per-coupling integrand, and the modulus that the upper-limit search follows. Callers and tests can come to depend on these, which locks in details that should stay free to change. The public surface should offer only the whole interaction integral and the search for the spectral upper limit.

Right now the header declares exx, eyy, exy, the asymptotes axx, ayy, axy, curr, testx, integrand and search_modulus, next to impedance and max_kr. The comment on the Green's functions even explains why beta2 is passed apart from kx and ky, which is an implementation quirk of the integration path and should not belong to the interface. Any caller that reaches for these helpers is coupled to how the integral is split up, so changing the subtraction scheme or the search would break code outside the module. I want to keep only impedance and max_kr declared and reword the comment above max_kr so it simply describes the upper-limit search.

I considered moving the helpers into a detail namespace in the same header. That still lets people include and call them, so removing the declarations is cleaner. Their definitions in the source file then probably belong in an anonymous namespace, or should be marked static, and must be declared before their first use. Otherwise they keep external linkage without a prototype, which may trigger missing-declaration warnings. Any test that calls a helper directly still needs a look and likely has to be rewritten against impedance or max_kr. This fits the nearby test cleanup, where assertions on internal layout and bit-for-bit reference agreement are being dropped. The tests that remain should pin the public results: impedance values for each Coupling and the limit that max_kr returns for a given tolerance.